The calendar reading and writing code, its tests and the folder-backed store do not follow one consistent layout. Many lines run well past 100 columns. Short functions are squeezed onto a single line. Braced lists are written sometimes with inner spaces and sometimes without. Trailing comments are padded into columns that break whenever a neighbouring line changes. This makes side-by-side review hard and makes every later edit noisy. The code should be laid out uniformly within a 100-column limit. The change must be layout only: behaviour, messages and output stay exactly as they are.

Right now this file mixes styles. `dateFromTimeT` sits on one line while its neighbours have full bodies. Signatures such as `timeLine`, `findTodo`, `write` and `remove` run their parameters far past 100 columns. The two `for` loops that walk components put the whole header on one line until it overflows and then wrap in an odd place. Braced initialisers such as `Block{i, j}`, the `replaced` set and the line vectors returned by `alarmBlock` and `newCalendar` are written without inner spaces. The comment after `Block::end` is padded to line up with the one above it. The other files show the same pattern: aligned trailing comments in the test helpers, `Source{...}` and `std::vector{...}` without spaces, and one-line helpers like `isHidden`.

The cause is simply that no single formatter setting has been applied across the code. I want to fix the formatting rules once and run them everywhere, not hand-edit a few lines. The target rules are a 100-column limit, no single-line function bodies, spaces inside braced lists (`{ a, b }`, and `{ }` for empty ones such as `struct stat st { }` and the empty test fixture class), and trailing comments separated by one space instead of aligned. Binary and assignment operators break before the operator, so a long right-hand side moves to the next line starting with `=` and long conditions continue with `&&`. I probably need to adjust the formatter configuration to match, and that still needs a look. Whatever produces these results has to be applied to every source and test file, not just this one, or the inconsistency simply moves elsewhere.

I could instead keep a wider limit and only reflow the worst offenders. That would leave the aligned comments and the mixed brace styles in place, and the next automatic format would churn them again. Doing it all at once keeps later changes to real edits only.

The risk lies in places where a reflow could change meaning, so I check these carefully. String literals that are split across lines in the bad-file tests, such as the umlaut summaries made of adjacent literals, must remain adjacent concatenations with the same bytes. Nothing may be joined or reordered. The message "a second task with UID ... in the same file; ignored" only moves onto a new line. The ternaries in `componentsOf`, `timeLine` and `write` break before `=`, and their operands stay the same. The `while` condition that finds where to insert a VTIMEZONE gets a continuation line with `&&`, and its three clauses and their order stay unchanged. The lambda in `isAbsoluteAlarm` and the `addTime` lambda only change line breaks. Multi-line `for` headers keep their init, condition and step parts intact.

Nothing else has to change semantically. Since the store, the parser and the tests are all touched together, I expect the diffs elsewhere to be equally mechanical. I will scan them for any accidental token change, especially in byte strings that contain escapes, `\r\n` sequences or folding whitespace. Whitespace inside a literal there is significant test data, not layout.

For testing, no new test is needed because behaviour is unchanged. The existing suite should pass untouched. It covers creating, updating, completing and deleting reminders, the alarm that follows the due date, and the table of malformed files with their expected reminders and logging. Running the formatter a second time should produce no further changes, which shows the configuration and the code agree. A build with warnings enabled confirms that nothing was broken by the line splits.